The Insert commands cover only the classic markup. There is nothing for modern HTML5 structure: no headings via the new set, no nav, no img with alt and size, no figure, no labelled form fields, no button, no thead/tbody table, and no way to wrap the selection in an arbitrary tag. We want a family of HTML5 commands alongside the existing ones. Their answers, when they land inside attribute values or text, must not break the markup with stray quotes, angle brackets or bare ampersands. Cancelling any of their prompts should insert nothing at all, not a half-empty tag. The classic commands should keep their current behaviour.

Right now every insert command goes through askPrompts, which calls dialogs.prompt for each Prompt in turn and collects the answers into a QStringList. A cancelled prompt comes back as an empty string, and the remaining prompts still run. runInsertCommand and runPageTemplate then expand the template with expandTemplate and replace the selection or the whole text. Answers are pasted in verbatim through the Answer piece. The existing test with "a\"b<c>&d" shows this is deliberate for the classic commands: the answer goes in exactly as typed.

For the new HTML5 commands I need two things the model lacks. The first is a piece that escapes an answer. The second is a way for a cancel to abort the whole command. I don't want to change the Answer piece or the global cancel behaviour, because the classic commands and their tests rely on both. So I'll add an Escaped variant to Piece and a cancellable flag on InsertCommand that defaults to false. The commands opt in per piece and per command, and nothing existing moves.

escapeMarkup turns " into &quot; and < into &lt;. It turns & into &amp; only when that & does not already start a character reference. That way a user who types &copy; or &#169; or &#xA9; keeps it. I check for that with a static QRegularExpression anchored at the current offset using AnchorAtOffsetMatchOption. It matches a named reference (letter then alphanumerics), a decimal one or a hex one, each ending in a semicolon. A bare "&" or "& " or "&foo" without the semicolon gets escaped. I leave > and ' alone. The templates quote attributes with double quotes, so " and < are what can break the markup. The header comment should describe exactly this set.

For cancellation, askPrompts now returns std::optional<QStringList>. When the command is cancellable it calls a new Dialogs::askText that returns std::nullopt on cancel. On a cancel it stops asking and returns nullopt, and both run functions return early without touching the edit area. In runPageTemplate the whole text is still read only after the prompts, and an aborted template never reads it. For non-cancellable commands the old dialogs.prompt path is kept as it is. askText has to exist on Dialogs and on every implementation. The real dialog implementation still needs a look. ScriptedDialogs gets an override that treats an invalid scripted answer as a cancel and records the prompt as shown. It also gets a fillForm override for the form-style dialog that the interface is probably gaining.

Beyond this file, I need html5Commands() declared next to the other families and defined with its commands, such as html5Image, html5Figure, the form fields, html5Table and wrapInTag. I'll append it to the insertCommands() aggregation list so the commands are found by id and wired to actions. The header doc for askPrompts changes to mention the cancellable case, and <optional> and <QRegularExpression> need including.

Tests should pin down each HTML5 command's default output and its exact prompt texts, titles and defaults, in the same row table as the existing commands. A dedicated test should feed answers containing ", <, a bare & and an existing reference. It should check that the first three are escaped and the reference survives. It should also cancel one prompt partway through and check that the later prompts are not asked and the document is left untouched. The existing addlinkz test keeps guarding that classic commands still insert raw answers.